Two benchmark programs each carry their own private copy of the same helpers. One reads the process CPU clock. The other is a peripheral wrapper that forwards to the simulated loudspeaker and adds up the time spent inside it. The copies have already drifted in name and comments. A fix to one will not reach the other. Both benchmarks should share one definition, so they measure CPU time and simulator time the same way and stay that way.

Right now this upload benchmark defines `cpuMs()` and `TimedPeripheral` in its anonymous namespace. `cpuMs()` calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns milliseconds. `TimedPeripheral` forwards `onConnected`, `onWrite` and `onDisconnected` to its `inner` loudspeaker and adds the steady-clock duration of each write to `spentMs`. The send-page benchmark has near-identical copies named `benchCpuMs()` and `SendTimedPeripheral`. Only the names and comments differ. That duplication is the whole problem.

I'll move both into a shared header, timed_peripheral.h, and include it from both benchmarks. The function gets the clearer name `benchProcessCpuMs()`. The struct keeps the name `TimedPeripheral`, since this file already uses it. Each benchmark then only swaps its calls, and the send-page benchmark its type name. A shared source file would also work, but a small header is simpler for two tiny helpers. It also avoids build changes, apart from making sure the header can be found on the include path of both targets. The header must bring in its own includes for timespec, clock_gettime and std::chrono. It should probably keep the comment explaining why the per-write timer is the steady clock and not the CPU clock. That reasoning still holds: a CPU-clock system call on every write costs too much.

Nothing should change in behaviour. Both copies already measured the same way. This benchmark still resets `timed.spentMs` before each run and reads the CPU clock around `drive`. The check is that both benchmarks build and report the same kinds of numbers as before. The shared header also needs to avoid clashing with names either file still defines.